The headless platform backend used by the tests records far more than the tests seem to need. It counts waits, beeps and raises. It tracks window visibility and minimised state and keeps the cursor clip rectangle. It can also pretend that another copy holds the single-instance lock and count raise requests sent to it. Each of these is state that must be reset, kept in step with the real backend and documented in the headless header. I want the backend trimmed to what the tests actually check, so it stays small and honest about what it models.

Today the `State` struct in the headless backend carries a counter or flag for almost every platform call. `waitMessage` and `waitMessageUntil` bump `waits`. `beep` bumps `beeps`, and `raiseWindow` bumps `raises`. `showWindow` and `minimizeWindow` set `visible` and `minimized`, and `createWindow` and `destroyWindow` also reset `visible`. `clipCursor` stores the rectangle in `clip` as well as setting `clipActive`. `acquireInstanceLock` checks `lockHeldElsewhere`, and if it is set it counts a raise request and fails. The `headless` namespace exposes each of these through a reader or setter: `waitCount`, `beepCount`, `windowVisible`, `windowMinimized`, `raiseCount`, `cursorClipRect`, `setLockHeldElsewhere` and `raiseRequestsSent`.

These hooks probably have no readers left in the test suite. Before I delete anything, I still need to search the whole project for each name to confirm it. Kept anyway, every hook is a promise that the fake mirrors some behaviour. That is state a reset must clear and a comment block in the header to maintain, all for assertions nobody makes. So I remove the fields, their accessors and their declarations together. The header's comments move with them: the "How many times the loop blocked" note goes, the remark about idle work stays attached to `setAutoAdvance`, and "Recorded modal boxes and beeps" becomes just boxes.

I considered leaving the fields and dropping only the public readers, but then the writes would be dead code that still looks meaningful. Instead the platform entry points become plain no-ops where nothing else is left: `waitMessage`, `beep`, `showWindow`, `raiseWindow` and `minimizeWindow`. `waitMessageUntil` keeps everything it does besides counting. It returns early on a non-empty queue, runs one piece of idle work and advances the clock when auto-advance is on. `clipCursor` keeps setting `clipActive` but no longer stores the rectangle. Its parameters become unnamed so the build does not warn about unused arguments. `showWindow` gets the same treatment.

The state I keep is what the tests plausibly assert: the message queue, keys, clocks, `boxes`, `windowCreated` with its copied `desc` and title, `clipActive`, `cursorVisible`, `textInput`, the app directory, the random seed and `lockHeld`. `destroyWindow` still returns early when no window exists and still dispatches the `Destroy` message, so shutdown paths behave as before. `createWindow` still copies the title into owned storage, so `lastWindowDesc().title` stays valid.

The edge case I have to accept knowingly is the instance lock. After this, `acquireInstanceLock` always succeeds and sets `lockHeld`, so the second-instance path cannot be driven in the headless build. If any test exercised that path, it has to go or move elsewhere, which the name search will tell me. Likewise, any test that asserted on wait counts to check that the loop blocked rather than spun needs rethinking or removal. Auto-advance and the clocks remain available for timing checks. I am also adding a note to the header that the font lookup and built-in picture texts come from the SDL layer's common code, so headless text rendering matches. That is documentation only.

For verification, the headless build should compile cleanly with warnings on, since unused parameters are the likely trip-up. The remaining suite should pass unchanged. A test should still pin down the behaviour that survives. `acquireInstanceLock` returns true, and `cursorClipActive` flips with `clipCursor` and `unclipCursor`. `waitMessageUntil` returns true at once when a message is queued, and with an empty queue it runs idle work once and, under auto-advance, moves time to the deadline. `destroyWindow` clears `windowCreated` and delivers `Destroy` exactly once.